Dot-matrix text export only writes a file today, even when the Port setting names a printer queue. Users who name a queue expect the finished text to go straight to that printer as a raw job, titled with the report's name, without sending the file there by hand.

Today TextDevice takes only a file name and the DotMatrix options. finish() commits the QSaveFile, throws a WriteError if the commit fails, and stops there. The Port option is carried in m_options but never acted on. So a user who types a CUPS queue name into Port still has to send the file to that printer by hand. To title the printed job, the device also needs the job's name. The factory already passes a title to HtmlDevice, so I pass it to TextDevice too, as a third constructor argument with an empty default. That keeps other callers building.

Submission happens only after a successful commit, so the queue never gets a partial file. I keep the decision and the submission in RawPrintQueue rather than inline in TextDevice. Ports like "LPT1", "COM1:", "PRN", "FILE:" and blank strings are not queues and must be left alone. I pass the trimmed port so stray spaces do not reach the queue name. Tests should pin down which port strings count as queues and that names that look like options or contain spaces, quotes or slashes are rejected.